The depth sounder's graph is drawn one pixel at a time, and each pixel goes through the buffer's general fill path. For a picture that scrolls a new column in all the time, that is far too costly. Painted pixels also are not reliably marked as changed, so the display may not update. The sounder's picture and lamp hotspots can also be left in pass-through mode, and then their hooks never receive events. The graph should draw cheaply, show up on screen after each column and when the sounder opens, and both hooks should get their events.

Right now `PutPixel` clips against the inner rect, then calls `SetColor` and `Fill` with a 1×1 `TBRect` for every pixel. `DrawColumn` calls it for each row of the new column and again for random speckles. `Show` clears the background with one `Fill` of the whole `graph` rect. Each `Fill` is a full trip through the buffer's drawing machinery for a single pixel, and I can't rely on it marking the area dirty the way the rest of the sounder needs.

The plan is for `PutPixel` to write straight into the buffer's `image`. It converts the colour once with `TBColorToPixel` for the image's `format`, then `memcpy`s four bytes at `y * pitch + x * 4`. Because those writes skip anything that would record a change, each caller marks the changed area itself. `DrawColumn` calls `AddDirty2(inner, true)` once after the column is painted. `Show` paints the water pixel by pixel over `Inner(graph)` and then dirties that rect. One dirty call per column is much cheaper than a fill per pixel. I keep `PutPixel` as the single write point so the clipping and format rules live in one place. The background clear now covers only the inner area, not the whole graph. That matches the comment that every drawn pixel stays inside the margin, but it is worth checking that the margin still looks right.

There are edge cases to guard. The existing bounds check against `inside` stays. On top of it, I bail out if `pixels` is null, if `bytesPerPixel` isn't 4, or if x or y falls outside the image's own width and height. That way a graph rect larger than the picture, or a buffer in another pixel layout, can't write out of bounds. The row offset is cast to `ptrdiff_t` before it is multiplied by the pitch. The new code uses `memcpy`, and `tbpixel.h` provides the conversion; I should confirm `<cstring>` is reachable here.

The hotspot setup changes as well. `Show` currently ORs `TBHS_ALWAYS` into the picture's and lamp's flags. If a hotspot arrives with `TBHS_PASSTHROUGH` set, that bit stays, and `VisibilityHook` and `AlarmHook` probably never see their events. I clear pass-through while setting `ALWAYS`. The sim controls' `InstallHooks` gets the same treatment, so the rule is consistent across widgets that install event hooks.

A test should read pixels back through the buffer's image in its own format, as the sim controls tests now do with a raw-pixel comparison. After `Show`, inner pixels should hold the water colour. After `DrawColumn`, the new column's pixels should hold the colours it paints. Pixels outside the inner rect should be untouched. The dirty region should cover the inner area, and the picture and lamp hotspots should lack `TBHS_PASSTHROUGH` after `Show`.